The Pix QR code on generated boletos is written into the PDF as one full rectangle per run of dark modules, with every coordinate a millimetre-derived floating-point number. That bloats the content stream and rounds each module edge on its own, so nearby rectangles can land slightly off one another. The wanted outcome is that the QR is written as compact integer module coordinates under one scaling to the module size, filled in a single operation. The code must read the same and stay exact on any page size.

Right now `modulosQrCode` encodes the text with libqrencode, throws `ErroBolix` if encoding fails, and then turns every horizontal run of dark modules straight into a `QRectF` in millimetres. To do that it has to know the position and side length, and it adds a fixed quiet zone of 4 modules on each side. So the encoder is tied to page geometry. Every run reaches the PDF writer as four doubles, and those come out as long decimals, each one rounded separately.

I want to split encoding from placement. A new `codificaQr` returns a `QrCode` that holds the symbol width in `lado` and a list of `corridas`. Each run carries a column, a row and a length, stored as `std::uint8_t`. The widest QR symbol is 177 modules, so every value fits in a byte. I keep the run scan itself and move the `escuro` lambda outside the loop, now taking both x and y. I keep the error path as it is.

Placement moves elsewhere. A `QrPosto` probably takes over the quiet zone along with `modulo()` and `origem()`. The PDF side sets one `cm` matrix with the module size and a negative y scale, so rows run down the page. It then writes each run as integers through a new `inteiro` helper based on `std::to_chars`, and ends with a single `f`. Every caller of `modulosQrCode` still has to be checked and moved over, and the quiet zone must not get lost along the way. Tests should check that the runs match the module matrix exactly, including runs that reach the last column. They should also check that the emitted stream scales to the same boxes the old rectangles covered.